Board listings show every post a page returns, and a reader cannot narrow them down. I want to keep only the posts whose title contains certain words, for example 话费, or drop posts containing words I don't care about, for example a particular shop. Optionally the search should cover every cell of a row, such as the author, and not just the title. Chinese words should match exactly as typed, Latin letters should match regardless of case, and regular expressions should work. A bad pattern should produce an error that quotes the offending pattern.

Today a FetchedBoard is built from a ListingSource and a PlainReportList, and callers index its rows directly. Nothing decides whether a row should be shown. The test file already exercises PostIdentity against board designs such as BoardPageId::D1Deals, whose columns are 序号, 标题, 作者, 发布时间, 赞, 评论 and 地址. So the title is column 1 and the author is column 2, which gives me enough structure to locate the title cell of any row through the source's design.

I plan a small PostFilter value, built by a Make factory from a list of match patterns, a list of exclude patterns and a Scope of either Title or AllCells. Make returns std::optional and writes to an error string on failure. A Keeps(board, row) query answers whether a row survives: it must hit at least one match pattern, or there must be no match patterns at all, and it must hit no exclude pattern. I am choosing compile-once-then-query over a free function that takes raw strings. Patterns are regexes, so compiling them on every row would waste work, and a bad pattern such as "(" needs to be reported once, up front, with the pattern quoted, rather than failing quietly per row.

The cells are GBK text (the test goes through G()). Matching Chinese literally and ignoring case only for ASCII means I probably need to convert to UTF-8 or wide text before running the regex. Otherwise a byte-wise case fold or regex could corrupt multibyte sequences or match across character boundaries. The title column should come from the design and not be hard-coded. With AllCells, each cell is checked separately, so a pattern cannot accidentally span two columns. Empty lists mean keep everything. Wiring this into the UI or the command-line options still needs a look.

The test should pin down these cases: no patterns keeps every row; a Chinese word matches only the rows containing it; two match patterns combine as "any of"; "jd" matches "JD.com" regardless of case; exclude removes a row even when it matches; exclude-only removes just the excluded rows; an author's name misses under Title scope but hits under AllCells; the regex 满\d+减 works on the "满100减10" row; and "(" fails with the quoted pattern in the error.